Turning floating-point values into text is slow, and it is called constantly, since nearly every number shown or printed goes through it. Almost all of these values are ordinary doubles held in a long double, yet every one pays for the slow long double formatting and for several small string allocations. I want the conversion to run much faster without changing any output: still 15 significant digits, correctly rounded from the exact value, trailing zeros dropped, the locale's decimal separator, and the same switch to exponent form. Values that are not exactly doubles must still round correctly.

FiniteFloatToStr calls std::to_chars on std::fabs(v) as a long double in scientific form with 14 fraction digits. It then collects the digits into a std::string, parses the exponent with from_chars, and trims trailing zeros. The result is built in another std::string through appends and substr, and in the exponent branch it calls IntToStr. So every call runs the long double formatter and makes several heap allocations for strings that only live inside the function.

The main cost is probably the long double to_chars, which is much slower than the double one. Simply casting to double would be wrong. A long double can lie just past a rounding half-way point while its nearest double lies on the other side, so the 15-digit result would change. My plan is to check exactly: compute near = static_cast<double>(magnitude), and take the double path only when converting near back to long double gives magnitude exactly. Then both formatters see the same exact value, and both round it correctly, so they agree. Any value that is not exactly a double keeps the long double path. Where long double is the same as double, the check always passes.

For the allocations, the digits go into a char array with a count, and the text is built in a 64-byte char buffer with std::fill_n, std::copy_n and a moving pointer. Only one std::string is made, at the return. These two need <algorithm>. Fourteen fraction digits give at most 15 digits, so a 32-byte digit array is plenty. The longest text is sign, 15 digits, separator, 'E' and a four-digit negative exponent. That is about 24 characters, well inside 64. I'll note that bound in a comment.

Some edge cases need care. For a negative exponent of -5 or more, the zero fill is -exponent - 1, which is never negative. In the integer branch, integerDigits - count is only used when count <= integerDigits. Negative values still get their '-' from v < 0 while the formatting works on the magnitude. The exponent is now written with std::to_chars instead of IntToStr. to_chars writes a leading '-' and no '+', which should match what IntToStr produced, as the existing cases like "1E-300" will confirm. The index types change from size_t to int, which is harmless at these sizes.

The existing cases such as 1e-300, 1.0L/3 and 2.0L/3 should all pass unchanged. I'll add one case that pins the reason for the exactness check: 1.000000000000145000001L. It lies just above the half-way point between 1,00000000000014 and 1,00000000000015, so it must round up to "1,00000000000015". Its nearest double lies below that point and would round down. If the code ever fell back to the double path without the exact check, this case would fail.